The organisation domains list command does its own fetching, paging, parsing, --match filtering and printing, while other list commands share one listing path. This duplication lets the commands drift apart. The domains list should go through the same shared path, with unchanged output: every page read, the same error wording, --match still applied, and the same table, empty message and count.

Today runOrgsDomainslist sets request.ListParams from listParams(r) and then handles everything inline. It calls followPages on pagesOf(request, inOrg(r, &api::Client::ListOrganizationDomains)) and wraps a failure as "fetching domains". It transcodes the pages into a vector of identity::Domain and wraps a failure as "parsing domains". Then it runs filterMatched and passes the result to printList with a ListView. The review-task commands already call listRecords, but cycles, support tickets and manager reviews each repeat some form of this sequence. I am moving the sequence into listRecords. It will take the request and the bound client call, and the ListView will carry the fetching and parsing labels. The domains handler then only builds the view.

Domains were fetched with followPages plus transcode, not through gather as cycles and tickets were. So I mark the view with .asBuilt = true, which probably keeps that raw-page decoding. How listRecords treats that flag still needs a look, so that behaviour does not change. Other commands need other options: a per-record prepare step for cycle titles before matching, match = false for the ticket queue, and a lookup hook for manager reviews. Every existing listRecords caller has to move to the new signature. Tests should check that results from several pages are all listed, that --match still filters domains, that the error prefixes stay "fetching domains" and "parsing domains", and that the empty message and "{} domain(s)" count stay the same.